When a file manager opens several files in the program at once, only the first one is opened and selected. Every other file is silently dropped. The rest of the selection should come with it. Files in the same folder should be selected together with the first. Files in other folders cannot be shown at the same time, so the user should be told which ones were not opened.

Right now the command-line reader skips every argument after the first path it accepts, so the window is constructed with only a start path and never learns about the others. Form1 takes programFolder, startPath and parent, and Form_Load either goes to the given path or falls back to the program folder. I'll give StartRequest a list of the further files, and Form1 a trailing constructor parameter with a default. The parameter goes after parent so that existing two- and three-argument calls keep compiling.

After goToGiven succeeds, Form_Load calls a new helper. It resolves each extra file against the shown folder. Files whose folder matches File1's path are merged with the current selection. The merge matters because selectNames with only the extra names would probably drop the first file's selection. Files that fail to resolve or that live elsewhere are quoted together in a single information box. If the start path fails, the extras are ignored. Extras that can't even be read on the command line go to standard error instead of aborting. A test should check that the first file stays selected, that a same-folder extra is added, and that exactly one message names the file from the other folder.